Files in High-Throughput JPEG 2000 carry the extensions .jph for the boxed file and .jhc for the bare code stream. Today these are not recognised as JPEG 2000. They should be read like the other JPEG 2000 files and appear among the listed formats, so users can open them by name.

The codec table in built_in_rows maps extensions to codecs. The "JPEG 2000" row lists only .jp2 with FileType::JP2, and the code stream row lists .j2k, .jpc and .j2c with FileType::J2K. HT-J2K files use .jph and .jhc, which match neither row, so they are not found by name. OpenJPEG decodes HT-J2K, so the existing decode_jpeg2000 should handle them unchanged. I add .jph to the JP2 row and .jhc to the J2K row, because each is the HT form of that container. I considered a separate HT row, but it would need its own decode and encode entries for no gain. One edge case is that both rows keep encode_jpeg2000. OpenJPEG cannot write HT, so saving under .jph or .jhc probably writes ordinary JPEG 2000. I note that in a comment and need to check whether the writable-format listing should exclude these extensions.

The convert command's help test lists the extensions per row, so its expected text becomes ".jp2 .jph" and ".j2k .jpc .j2c .jhc". A test should also pin down that find_codec resolves "a.jph" and "a.jhc" to the right rows. It is worth decoding a real HT sample if one is available.